Deleting an item from the rating library asks a generic question that names neither the item nor how many ratings go with it. The box uses an information icon, and Enter may confirm the deletion. The prompt should name the item and its rating count and show a warning, and Enter should keep the item, so that nobody deletes data by accident.

Today `LibraryDialog::removeSelected` calls `MessageBox::show` with a fixed text ("确定从评价库删除该商品及其全部评价吗?"), `Icon::Information` and `Buttons::YesNo`. Nothing sets a default button, so Enter does whatever the style picks. The selected item already carries its title, its itemId and the number of ratings. I build the text from the title, falling back to the itemId when the title is empty, plus the rating count, and I switch the icon to Warning. To make Enter keep the item, I give `MessageBox::show` an optional `defaultAnswer` that maps onto `setDefaultButton`. A parameter covers any future box, whereas a one-off `QMessageBox` in the dialog would bypass the recorder. Because the parameter defaults to nullopt, existing callers behave as before.

The recorder's `Record` also has to store `defaultAnswer`, so tests can check it without a real box. In `removingAsks` I pin the exact text for the "后采商品" item, built from `ratingsPerPage`, together with the Warning icon and the No default. The existing Yes/No branches still check whether the item is actually removed.